When a pyramid, set or voxel scene is made from a model, the tool writes it under whatever output name it is given. The viewer recognises these scene kinds only by their file extension. A wrongly named file is therefore unusable, and nobody says why. The tool should refuse such names up front and report the extension it expects.

Today MakeSceneFromModel checks the image size, then calls CheckWritable on the output path, then starts building the scene. Nothing compares the output path's extension with options.scene. A Pyramid scene written to "out.img" therefore succeeds but produces a file the viewer cannot classify. I'll map Pyramid to ".tavpyr", Set to ".tavset" and Voxel to ".vox". Other kinds, such as Image and Quad, get no required extension, because the viewer doesn't identify them that way. I'll compare the map entry to out.extension() and fail with "the output file must end in" followed by the expected extension.

The check goes before CheckWritable. That way a misnamed output fails before anything touches the disk, which fits the existing test that failures leave no file behind. The comparison is exact, so an uppercase ".TAVPYR" is also rejected. That seems acceptable, but I'm noting it.

In the test, I'll add a case to FailuresLeaveNoFileBehind: a pyramid written to "out.img", expecting ".tavpyr" in the message and no file left behind. Adding it means reflowing the table, so I'll wrap it in clang-format off.